The worker's trace output, such as the messages about com port searching, checking ports, accepting or restoring a port, device detection and connection status, is written with plain qDebug. It therefore cannot be told apart from, or filtered separately from, the rest of the application's debug output. I want these detailed traces to belong to their own logging category, so that they can be switched on or off through Qt's normal logging rules without affecting other debug messages. This matters when chasing connection problems in the field, where you want the worker's detail without the surrounding noise, or the reverse.

Today every traced message in the worker, including the port search loop in searchPorts, endComPortSearchWithoutPort, LocalCheckForDevices, the custom colour reads and writes, and the connection status helpers, sits behind traced() and then goes to qDebug().noquote(). The traced() check is the only thing gating it. After that the text lands in the default category next to everything else, so Qt's rule-based filtering cannot single it out.

My plan is to send these messages through qCDebug with a dedicated category, declared in a small core header and included by each worker source file. I keep the traced() guard, so the existing runtime switch still works, and the category adds a second filter on top. I could replace traced() with the category's enabled check, but that would change who controls tracing and probably break whatever sets it now, so that is a separate decision. Only the messages already under traced() move. Unconditional qDebug calls stay in the default category. IdentifyTargetLoggingFormat's "port closed or bridge details invalid" message is one of those. The message texts do not change, including the odd "ComPortSearchStart() - Calling ClearRbData()" label used in two places. Some calls get rewrapped where the longer macro name pushes them past the line width.

The header has to declare the category and something has to define it exactly once. That definition probably belongs in a matching source file that the build needs to pick up, which I still need to check. Every worker file that uses it needs the include. A test should confirm two things. With the category enabled and traced() true, a message such as "Accepted port %1" appears under the new category name. With the category disabled through a filter rule, the message disappears while uncategorised debug output still shows.